Test helpers that launch external programs each drive QProcess on their own, and they do it inconsistently. The private D-Bus fixture reads the daemon's address with its own timed loop and kills the daemon by hand in its destructor. Other helpers repeat timeout, kill and exit-code checks in their own ways. Launching, waiting for and stopping a helper process should behave the same way everywhere, so fixtures and tests stay short and never leave a child process running.

Right now PrivateBus starts dbus-daemon with --session --print-address --nofork. It loops on waitForReadyRead against a 5000 ms QDeadlineTimer until a newline arrives, then takes the trimmed output as the bus address. If that output is empty it appends the daemon's stderr to m_whyNot. The destructor disconnects the named connections, then kills the daemon and waits up to 3000 ms for it. The runFfmpeg helper and the playlist interchange test carry their own copies of this start, wait, kill and check logic. I am moving all of it into a shared Subprocess class in the test support code. The class offers a bounded readLine, a finish(timeout) that also covers the exit status, output(), and it stops the child when it is destroyed. That lets the fixture read the address with a single readLine(5000) call and drop its hand-written kill.

For the daemon I pass Errors::Inherited so its stderr goes straight to the test's own stderr instead of being captured. That means m_whyNot shrinks to "dbus-daemon did not start", and the actual diagnostic shows up in the test log. The header comment on m_daemon should say that it is stopped on destruction. One ordering detail to check: member destruction runs after the destructor body, so the connections are still disconnected before the daemon goes away. A test should check that a bus comes up with a non-empty address, that connect() works against it, and that no dbus-daemon survives once the fixture is torn down.